When an ASF reader that was never opened, or whose open failed, is asked to seek, it has no media information to seek in. That refusal needs to reach the player as an ordinary reader failure, not go unmapped. The seek code itself should stay recognisable to callers, and tests should pin it down.

The reader error table, kReaderErrorMap, pairs each media source code with a player error and a flag. It already covers the stream-unknown cases, kSourceRefused, the seek-range codes and kSourceOpenFailed. The ASF reader now returns kSourceNoReader from Seek when it holds no media information, and that code has no entry in the table. I add a pair for it that maps to QX_PLAYER_ERR_READER with the flag false. I pick the generic reader error over QX_PLAYER_ERR_SEEK or QX_PLAYER_ERR_SEEK_RANGE because those describe a seek that failed on a usable source. Here there is no source at all. I also do not reuse QX_PLAYER_ERR_NO_READER, since kSourceRefused already maps there. The false flag matches the neighbouring seek entries. I still need to check what that flag means where the table is read.

The test side covers three states: a reader never opened, a path whose open returns kSourceOpenFailed, and a file whose open returns kSourceNoStream. In each state, Seek(0) and Seek(1000) must both return kSourceNoReader. The existing fault cases can also use the named constants in place of raw hex values.